When the telemetry outbox journal cannot reach the disk, the failure goes unnoticed. This happens when the disk is full or read-only, or when the path is a folder. The event is still sent while the process runs, but it would not survive a restart, and nobody is told. A full disk is even harder to see, because it may only show when the data is synced. The operator should learn whether each journal write, and each rewrite of the journal, actually reached the disk.

Today LogWriter::write returns nothing. If openFile fails it quietly drops the line, and if a write errors it closes the descriptor and quietly drops the line. It also calls fdatasync and throws away the result, and that result is often the only place a full disk shows up. I'll make write return a bool. It is false when the open or the write fails. Otherwise it is whether fdatasync returned 0, and that value also covers the path that renames the file once it grows past the bound. The run loop then passes the result to an optional callback, given to the constructor with an empty default, so existing callers stay as they are. The callback runs on the writer's thread after each line, outside the queue lock, and the header has to say so. I'd rather use a callback than a shared error flag or a counter, because callers want to hear about each line as it happens and not poll for it.

The outbox has to thread this through. OutboxJournal takes the callback, hands it to its LogWriter, and also reports whether AtomicFile::save succeeded in rewrite(). Outbox takes it in turn and passes it to the journal. Note that rewrite calls it on the caller's thread, not the writer's. Tests should cover several cases. Pointing the writer at a directory should report false. A normal append should report true. Each queued line should produce exactly one report, including lines drained at destruction. A failed rewrite should report false.